The border update window is only a plain host window today. It cannot run the startup border check or fetch files for the movie, and the main window holds it as a bare widget. It should become a real updates component that works against the program directory, reports results to the Flash player, and can be stopped cleanly on exit. The test fixture has to build it the way the application does.

In the test fixture, form3 is a host::TForm3 made from nothing but its parent, the main window. The main program now builds the border update window as updates::TForm3 and gives it two things. One is the program directory. The other is a callback that sets a variable on the main window's ShockwaveFlash1 player. TForm1::setBorderUpdateWindow now takes that type, not a QWidget, so that TForm1's destructor can stop its worker. The fixture has to follow. It includes updates/TForm3.h instead of the host header, types the member as updates::TForm3*, and constructs it the same way main does.

For the directory I pass dir.path(), the temporary directory, rather than programDir. That keeps anything the window writes inside the test's scratch space. It is probably not a concern for most tests, which do not trigger a download. I capture the player pointer by value in the lambda, matching main. The fixture keeps passing nullptr as the border check proc, so no startup check runs here. Tests should confirm that tearing down form1 with the worker idle does not hang or crash.